Bridger's dialogs, tray tip and balloons lose characters. They pass both the program's own UTF-8 texts and the client's or base's ANSI-code-page texts through the ANSI APIs, so non-ASCII characters garble. A text from the client or base needs its own way into a control so each kind shows correctly. Read-only boxes should also open at their start rather than scrolled to the end.

Today the Win32 windows class works in ANSI. Dialogs come from CreateDialogParamA, default handling goes through DefDlgProcA, and the tray uses NOTIFYICONDATAA. Our own texts are UTF-8, and those calls run them through the system code page, which mangles anything outside ASCII. I'm switching to the wide forms, converting our texts with FromUtf8. The trouble is that client and base texts really are ANSI bytes, so a single SetText can't decode both kinds. So I'm adding a SetPeerText override beside SetText, which decodes from the ANSI code page. Both go through one private static ShowText(HWND, wstring) helper. The platform base's default SetPeerText just forwards to SetText, so other back ends keep working.

Dialog needs a SetDlgItemPeerText, and every caller that shows client or base text has to move to it. Text() still returns ANSI, because what the user types goes to the client. I'm also subclassing read-only edits to drop DLGC_HASSETSEL, so focus doesn't scroll them to the end. Tests should check that a UTF-8 accent and an ANSI byte both come out as the correct wide character. They should also check that a long read-only box stays at its start when it gets focus.